The test control's window procedure forwards unhandled messages by reading the stored previous window procedure from the window property itself and calling CallWindowProcA. This duplicates how the subclassing code chains to the prior procedure. The test double should forward the same way production controls do, so the tests exercise the real chaining path. A stale comment on the 32-bit thunk prologue helper should also be corrected.

Right now the fake control in these tests handles one message itself, recording the lParam and returning a preset answer. For anything else it calls CallWindowProcA on the WNDPROC it reads with ReadHandleProp from prop::kHwHProc. That ties the test to how and where the previous procedure is stored, and it skips whatever the shared forwarding helper does. If the storage or the A/W choice ever changes, the test would quietly diverge from production. So I'll forward through CallPreviousProcedure with the same window, message, wParam and lParam, and add the Subclass.h include it needs. I'll still check that this helper resolves the previous procedure the way the test setup installs it.

The Prologue comment claims to list the pieces "as the format lists them". What it actually returns is the fixed bytes with the test object pointer filled in, so I'll reword the comment to say that. The tests should keep pinning down that unhandled messages still reach the original procedure after subclassing. The intercepted message should still return the answer without forwarding.